When the launcher starts GTK for the tray menu and the folder picker, GDK loads the system's OpenGL driver as it opens the display. On a software driver that means LLVM plus the driver, roughly 50 MiB of resident memory that neither the tray nor the picker ever uses. GTK should run without pulling in a GL driver. If the player has set their own GDK GL preference, that setting should still be honoured.

Right now GTK is started through gtk_started(), and GDK probes for GL when it opens the display. That probe maps the Mesa GLX and DRI libraries into our process. The simplest control GTK offers is the GDK_GL environment variable, which it reads itself. Setting it to "disable" keeps GDK off GL. I'll do that with setenv and a non-overwriting flag, so a value the player already set wins.

setenv is not thread-safe, so it has to run before any thread starts. It also has to run before the first GTK call. Putting it inside start_gtk would be too late, because start_gtk runs on its own GTK thread. So I'll expose keep_gtk_off_opengl() from the GTK platform header and call it in launcher_main right after hold_termination_signals(), which is already placed for the same "before any thread" reason. The NOLINT marker documents that constraint.

The test fixture needs the same setup, which means SetUpTestSuite should call it before GTK first opens. For the test itself, once gtk_started() succeeds the display is open. At that point I'll scan /proc/self/maps for libGLX_mesa or any _dri.so mapping and expect none, printing any offending lines so a failure is easy to read.